The background picture shown under the model section is handled directly by the main window class. That covers loading, placing through the rectangle dialog, moving, filtering, saving and removing it. Because of this, the background logic can only be exercised by building the whole window. This is unlike buffers and model exchange, which already live in their own command groups over a document, prompts, a section and a host.

The background handling should become a command group of the same kind, reachable from the window, with the same behaviour. It should be testable on its own, and it should refuse relief-changing loads while an inversion runs.

Right now TForm1 declares a whole block of background members: Sectionfile1Click, LoadBackgroundFile, LoadBackgroundImage with its fallback lookup of a missing stored path, Remove1Click, Changesizes1Click, ApplyBackgroundRectangle, Savebackground1Click, SaveBackground, Applyrelieffilter1Click, CurrentBackgroundPlacement and RectangleDialog. It also has the private PlaceBackground and the cached rectfrm_ dialog. All of this reaches into the window to get the document, prompts and section. The consequence is that every background test has to build a full TForm1. Other command groups such as BufferCommands and ModelExchangeCommands are already built from a LineCommandContext and can be tested against a bare section and a fake host, so the background code is the odd one out.

I'll move this block into a BackgroundCommands class constructed from LineCommandContext. The window will own it as a std::unique_ptr member, BackgroundCmds, and the old public and private members go away. I could have left thin forwarding methods on TForm1, but that keeps the window's surface large. It also leaves two ways in, which is the thing the other groups avoid. Callers will go through BackgroundCmds instead. That means the window tests that call LoadBackgroundImage, LoadBackgroundFile, Changesizes1Click, SaveBackground and Remove1Click need updating to form->BackgroundCmds->…, and they have to include the new header. Menu wiring and project save/load, which used CurrentBackgroundPlacement and LoadBackgroundImage, also need a look so they call through the member.

The behaviour has to stay the same. A background rectangle only slightly deeper than the relief, for extra values of 1e-9, 1e-3 and 0, must still draw without throwing and keep the image height bounded. A rectangle well below the relief still gets the topography inserted. Rectangle fields that are not numbers must be refused with the existing "\"Left\" is not a number" and "\"Bottom\" is not a number" messages and leave the corners untouched. Saving, removing and reloading through a section file must give back the same corners. One rule should be explicit in the command group: a load that inserts the relief changes the model, so while doc.InversionRunning is set it should refuse with the shared "Not available while the inversion runs: stop it first." message, as the buffer commands do.

A standalone test on the bare context should pin this down. It scripts the Trectfrm fields through prompts.onDialog and loads a PNG. It then checks the following:
- exactly one host refresh happens;
- BackgroundShown is set;
- CurrentBackgroundPlacement reports the absolute file path and corners 50 and 350;
- a single BackgroundChanged notice is heard;
- LoadBackgroundImage with insertTopography set is refused during an inversion;
- Remove1Click clears the shown flag and the placement, and announces BackgroundChanged again.